Some inbound SMS services number their message ids from 1 again, for example each day. Today a message is recognised only by its id, sender and text. So a new day's message that reuses an old id and has the same sender and words is taken as already known and silently dropped. Where a service gives a date, the date should also tell messages apart. Messages stored before this change, which have no date in their identity, must still be recognised so nothing is stored twice after upgrading. One id listed twice in a single list should still count as one message.

Right now `InboundKnown::identity` takes only the id, sender and text. It keys on the id, as a number where it is one, followed by a length-prefixed SHA-1 of those three parts under the kind byte 'm'. The poll passes `entry.id, entry.gsmno, entry.msgbody` and calls `addNew` on that identity. The date the service gives never enters the identity, so an id the service reuses with the same sender and text collides with an old message. I will add an optional date to `identity`. It is hashed as text, exactly as the service wrote it, never parsed or compared with a clock, because services format dates unpredictably. It goes under a distinct kind byte 'd' with four parts. An empty date keeps the old 'm' hash byte for byte, so undated services see no change.

The catch is that rows already in the known table were stored under the undated identity. If I only switched to dated identities, every message still listed after an upgrade would be stored again. So `countOf` adds the undated count to the dated one when a date is present. `addNewListed` reports "not new" when the undated identity is already known, and otherwise adds the dated one. I am bundling the four fields into a `Listed` struct so callers stop passing loose strings. I am also moving the poll file's local SHA-1 text hash here as `textFingerprint`, so the hash has one owner. `listing` gathers a list's identities in first-seen order with their places. Entries without an id each stay separate messages, but a repeated id within one list collapses into one.

Tests should pin four things. An empty date gives the old identity unchanged. Two messages that share id, sender and text but differ in date are distinct. A message stored undated is still counted, and is not added again, once it comes back with a date. A duplicate id in one list yields one entry, while id-less duplicates keep every place.